The map picture loader starts with the main window but its run ends early. After that, pictures stop loading unless something starts the job again. It should keep running for the window's whole life, so previews keep working without being restarted.

Today the window starts ThreadGetMapImage once, and that run finishes on its own. The Esc test shows this. It first waits for the window's run to end, then makes the job loop until stopped, restarts it, and waits for it to start, all before it can check anything. The cause is probably that the picture job's OnExecute is not bound to a long-lived body. I mean to assign it in the T_Main constructor, next to ThreadScanMaps, so that it calls ThreadGetMapImageExecute(t) with the job thread. One option is to restart the job each time a picture is needed. I prefer a single job that lives as long as the window, because repeated starts add timing races and make the test depend on restart helpers.

Escape still has to leave the picture job alone. That is already true for the scan jobs. Closing the window still has to stop the job cleanly, and ThreadGetMapImageExecute probably has to watch the thread's stop request; I need to check that. The test should assert that the job is running straight after the window is built. It should then press Escape and confirm the job is still running. LoopUntilStopped and WaitUntilStarted may no longer be needed by this test; other tests may still use them, so I need to check before removing them.